The HTTP client sources and their tests are not laid out the way the project's formatter lays them out. Short guard statements such as an early return, continue or close sit on two lines instead of one. Long string and argument chains wrap at arbitrary points. Trailing comments drift out of alignment, and include lines are out of order. Every reformat run therefore leaves noise in unrelated work, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file builds a small raw server. It collects request bytes until the blank line, records the request and replies with the next queued Answer. It then disconnects if that answer asks for a close. The helper that builds a URL from the server port and a path chains its arguments across lines in a hand-wrapped way. The table of framing cases splits its string literals and fields where a person happened to break them. A few guards such as the early return and the conditional disconnectFromHost spread over two lines. None of this is wrong. It simply does not match what the formatter produces, so every run of the tool rewrites it.

I want to run the formatter and accept its output, not hand-edit toward a style I imagine. The configuration probably allows short single-statement ifs on one line and has a column limit that decides the wrapping. A hand edit would drift again on the next run. With the formatter's output, the files are stable under repeated runs. The same pass touches the client implementation, its header, where the comments on the Result fields get realigned, and the other HTTP source. That source also has its Qt and system includes sorted, so QTemporaryDir comes before QTemporaryFile and stdexcept before unistd.h. All of these go together, so the tree is clean in one step rather than file by file.

The edge to watch is that only whitespace and line breaks move. Adjacent string literals that are split differently still concatenate to the same bytes, so the wire data in each test case stays identical. That includes the chunked body with its trailer, the interim 100 Continue before the 404, and the short-length body. The positional fields of each case (close flag, expected status, expected body, incomplete flag) must keep their order after rewrapping. Reordering the includes should be harmless because these headers do not depend on each other's order, though I will build to confirm. The one-line guards keep their conditions exactly as before.

No new test is needed, since behaviour does not change. The existing suite is the check. Every framing case in ReadsAnswersOfEveryFraming, the GivesUpWithoutProgress timeout case and the rest should pass unchanged after the reformat. A second run of the formatter should then produce no changes.